The test helper that publishes a monitor ICC profile on the X root window can only set a profile. It cannot return the screen to having none. Passing an empty profile today writes a zero-length property instead of removing it. Tests need to clear the profile between cases, or check the no-profile path, and the root window must then look the way it does when colord has published nothing.

Right now SetMonitorProfile interns the _ICC_PROFILE atom and always calls xcb_change_property in REPLACE mode on the root window, as 8-bit CARDINAL with icc.size() bytes. Its last step is a get_input_focus round trip, so the server has handled the request before the function returns. An empty QByteArray therefore leaves the property present but with zero length. That is not the same state as a missing property, and the tests probably need the missing state to check Qt's fallback when no monitor profile exists. Qt reads a deleted property too, so deletion is the right way to say "no profile". A zero-length value risks hitting some other code path.

My plan is to branch on icc.isEmpty(): call xcb_delete_property when it is empty, and otherwise keep the replace path. I'll look up the root window once so both branches share it. The trailing round trip stays after either branch, which keeps the "back from the X server on return" guarantee, and I'll update the doc comment to say so. A test should confirm that after setting a profile and then passing an empty one, Qt reports no monitor profile rather than an empty one.